When verification finds a spoiled write, the job log's verify column only gives the byte-count summary, "Verify failed: 1 byte differs…". It does not say which setting that byte belongs to. The log should also name the affected setting, e.g. "Channel 5", as the window already does. That way someone reading the log alone knows what was not written correctly.

Today the CLI test for the job log checks only that the verify cell of the spoiled radio's row starts with "Verify failed: 1 byte differs". One other test still expects that cell to start with "channel 5". So the log and the window seem to disagree, or at least the log has never been held to naming the setting. I want one format everywhere: the byte summary first, then "; Not as written in the radio: " followed by the affected setting names. I'm appending rather than replacing because the byte count is still useful, and callers already key on the "Verify failed" prefix.

The log writer probably needs to receive the same list of differing settings that the window shows. I'll check how the window builds that text and reuse it instead of formatting it a second time. Tests should pin both the prefix and the appended "Channel 5" in the CLI and the other job-log test. In the third test, which doesn't fix a channel number, I'll only check for "; Not as written in the radio: Channel ".